Several files each give the first large record's list address their own name, such as `large_record_list` or `player_record`, or copy the raw value. These names drift apart. I want every lookup of the large-record holder to use one shared definition. That way the address is kept in one place, and readers can see that all these call sites read the same record.

Right now this file gets the first large record in `first_large_record` by calling `obj_get_34` with `large_record_list`. It doesn't define that name locally, so it probably comes from a shared header that this file already includes. Other places use their own name for the same `0x80164770`: `player_record` in the weather and switch code, `wp::player_record`, and `object_draw::large_record_list`. Calling one address "player record" in some spots and "large record list" in others makes it look like two different things.

I'll use `bigrec::holder` from `../world/large_records.hpp`, a name one file already uses in the `bigrec` namespace for `link_saved_record`. I'll add that include here and point the call at it. Then I'll drop the old header constant and the local copies, so no stale duplicate is left behind. Nothing should change at runtime, because each call still passes the same address. A check that `bigrec::holder` equals `0x80164770` would pin that down. Any remaining users of the removed names have to be found and switched over, or the build will break.